In the update-check test, the setup for "a folder nobody may write into" packs two filesystem calls into a bare else branch joined by a comma operator. This is easy to misread and fragile to edit. The branches should read as plain, clearly scoped statements, with the same behaviour for root and non-root runs.

The lambda that prepares "a folder nobody may write into" branches on geteuid(). When running as root it symlinks the folder to /proc/self, because the superuser writes past mode bits but not into /proc. Otherwise it creates the directory and then sets owner_read | owner_exec. Both calls sit in one unbraced else statement joined by the comma operator. That happens to run both in order, but it reads like a typo. Anyone adding a third step on its own line would drop it out of the else without noticing, and some linters flag a comma used this way.

I'll give both branches braces and put each call on its own line. I'll keep the existing calls and their order, and the root symlink branch stays as it is. Nothing outside this lambda needs touching. The case still expects false and {kCannotWrite}, so that expectation is what the test keeps pinning down, and it should pass unchanged both as root and as an ordinary user.